The progress window says the unit is not answering when it is not true. It does this while the unit is slow to answer a check that the next check then waits for, or while it is working through a backlog. The line should appear only when the unit has owed a reply it gave up on and has sent nothing for settingsPingWait. That time counts from when it began to owe or from its last bytes, whichever is later. The line should clear as soon as any bytes arrive or nothing is owed.

Today LookAtTheUnit counts whole replies through RepliesReceived. It remembers the count when the unit is first seen owing, and stamps m_heardWhileOwing only when a new reply arrives while owing. Until a reply comes, silent is true straight away. So the line shows as soon as UnitOwingMs turns nonzero, even if the unit is streaming bytes of a long answer or of what it owed ahead of a ping. Measuring by completed replies is the wrong grain: a unit mid-backlog sends bytes long before a reply completes.

The request layer probably tracks how long the unit has been silent and exposes it as UnitSilentMs, counting from its last bytes. That makes the check stateless. The line is silent when no restart is awaited, UnitOwingMs is above zero, and the smaller of UnitOwingMs and UnitSilentMs reaches settingsPingWait (clamped at zero). Taking the minimum gives "since it began to owe, or since its last bytes, whichever is later" directly. I can drop m_repliesSeen, m_repliesAtOwing and m_heardWhileOwing, and the constructor no longer reads RepliesReceived. I prefer this to patching the reply-count logic with per-look byte counters, which would duplicate what the layer knows. The header comment needs rewording to the new rule, and the in-body comment should talk about bytes, not replies.

Edge cases: a restart awaited still suppresses the line, and owing nothing clears it. Tests should pin that a unit sending partial bytes while owing never shows the line. They should also pin that the line appears once both times pass the bound, and clears on the next byte.